The configuration page has no way to start a fresh configuration. Users can only overwrite the grid or open another file. A "Nowy" button, also reachable with Ctrl+N, should give an empty table with no names or label settings and no file. It should ask about unsaved changes first and be undoable in one step.

Saving and opening tables also mishandle project data:

- **Saving:** saving to a plain table file quietly drops lamp names and label-insert dimensions, and only reports the loss afterwards. The save dialog should propose a project file whenever there is more than the table to keep. Saving the table alone should ask first and name what will be lost.
- **Opening:** opening a table file silently keeps the previous project's names. The user should be asked whether those names belong to the new table.

Today `SaveConfigButtonClick` asks for a name with no hint about what the window holds. `saveConfigTo` then writes whatever extension was chosen. It marks the history saved unless names were left out, and only afterwards calls `reportNamesLeftOut`. The check looks only at `has_names(project_names())`. A project with label-insert geometry but no names can therefore be saved as a bare table, lose its label settings and still be marked saved. Opening is also uneven. `openConfigPath` calls `takeProjectParts` only for project files, so a table opened over a named project inherits the old names. Those names are then marked saved as if the file held them.

I want one notion of what a project carries beside its table, covering names and labels, and I want to use it everywhere. It decides three things:
- whether the file dialog starts on a project extension (`askFileName` gains a flag for that);
- whether `saveConfigTo` must ask before writing a table alone;
- whether the save may mark the history clean.

The question replaces the after-the-fact report, because warning after the data is gone is too late. If the user declines, `saveConfigTo` returns false without writing. `saveBeforeWalk` already treats that result as "do not walk". The expected wording names the file and the parts left out, e.g. "wymiary wkładki z nazwami lamp", and points at the .zelp project. When the user agrees, the window stays marked as changed, so closing still asks.

For opening a table while names are present, I ask whether to keep them. If the user says no, names and unknown keys are cleared. I can then always pass the project to `takeProjectParts` inside the one "Nowa konfiguracja" macro, which keeps the load a single undo step either way. For that to hold, unknown keys must become undoable too. Today `takeProjectParts` assigns them directly, so it needs a `SwapCommand` like labels and names already use. If the names are kept, no file holds the table and names together, so I skip `markSaved` and the caption keeps its asterisk.

For "Nowy" I add a button at the top left of the configuration page and a window-wide `QKeySequence::New` shortcut, both connected to one handler. It refuses while a walk runs. If the history is modified, it asks about saving. `askSaveChanges` has to take the question text now, because the close prompt and the new prompt differ. If the user chooses to save, I reuse `SaveConfigButtonClick`. I then check whether the history is still modified, which catches both a cancelled dialog and a save of the table alone, and leave the grid untouched in that case. Otherwise it empties the matrix and takes an empty `Project` in one macro, marks the history saved, clears the file name and clears the status text.

The declaration goes in the header with its comment. The close-path test must accept the question argument and check it equals the closing text.

Tests should pin down these cases:
- **Opening a table over a named project:** the exact question is asked. "Tak" keeps the names and leaves the title ending in " *". "Nie" clears the names, and one undo restores them with the matrix unchanged.
- **Plain table save:** this asks nothing.
- **Save after loading a labels-only project:** the dialog starts at the .zelp name. Declining writes no file; accepting reports "Zapisano: tabela.csv".
- **"Nowy":** it asks before discarding, cancel keeps everything, and the result is empty and reversible in one undo.